The OLE date code can turn a moment (seconds since 1970, UTC) into local wall-clock seconds on the OLE scale, but it cannot go back the other way. The search dialog's After and Before fields probably need that: a date the user types has to become a real moment before it can be compared with file times. The conversion back has to follow the daylight-saving rules. A time that occurs twice should mean its first occurrence, a time that does not exist should move on past the gap, and values outside the valid OLE range should be refused. Separately, converting seconds to an OLE date should never give a value outside the valid range.

Right now `LocalOleSeconds` goes one way, from a Unix moment to seconds on the OLE wall-clock scale, and `OleDateFromSeconds` turns such seconds into a `DATE`. That function splits the count into days and time of day with `/` and `%` and then corrects a negative remainder by hand. It then builds the odd OLE form, where before day 0 the integer part counts backwards but the fraction still runs forwards. Nothing clamps its input, so a count outside the range from `kMinOleDate` to `kMaxOleDate` gives a `DATE` that the rest of the code is not meant to see. Nothing here maps a local OLE time back to a moment.

The inverse cannot be a fixed offset. The local offset changes through the year, and on the nights the clocks change a wall-clock time can be missing or can occur twice. My plan is to leave those rules to the C library. The os layer is getting `os::SecondsFromLocalTime`, which asks `mktime` with both daylight-saving flags. It returns the first occurrence for a repeated time and moves a missing time on by the gap. So my new `MomentOfLocalOleSeconds` only has to turn OLE seconds into civil fields and pass them on. I also considered taking the offset that `LocalOleSeconds` reports at a nearby moment and subtracting it. That gets the changeover nights wrong, and it would duplicate rules that `mktime` already knows.

To get civil fields I need the inverse of `DaysFromCivil`. I'll add `CivilFromDays` using the same era arithmetic, so it works for days before 1970 and before 1899. The day number is offset by `DaysFromCivil(1899, 12, 30)`, which is OLE day 0. Splitting into day and second of day needs floor division, because a negative count must round towards minus infinity so that the second of day stays between 0 and 86399. A small `FloorDiv` helper does that. `OleDateFromSeconds` can use it too, instead of its hand-written correction, and it keeps its existing sign handling for days below 0.

Range checks go at the front. `MomentOfLocalOleSeconds` returns false when the seconds lie below `OleDateSeconds(kMinOleDate)` or above `OleDateSeconds(kMaxOleDate)`. Inside that range the year fits the `int` fields of `os::LocalTime`, so the casts are fine. `OleDateFromSeconds` clamps to the same two bounds with `std::clamp`, which needs `<algorithm>`. The header comments should say that it is exact for whole seconds within the range and clamped outside it. The header should also declare the new function and describe how the changeover nights are decided. `LocalOleDate` has not changed in behaviour; it only moves lower in the file.

Whether `mktime` handles years as early as 1899 depends on the platform's time zone data. If it has no moment for a time, `os::SecondsFromLocalTime` returns false, and I pass that result on unchanged.

A test should run with TZ set to Europe/Berlin and cover a winter noon and a summer noon, with their different offsets. It should also cover 02:30 on the spring-forward night, which should land at 01:30 UTC, and 02:30 on the fall-back night, which should be the first occurrence at 00:30 UTC. It needs a case before day 0, with -1.25 mapping to 1899-12-29 at 05:00 UTC. Apart from the gap case, going back through `LocalOleSeconds` should give the original wall seconds. One day past the maximum must fail. `OleDateFromSeconds` should round-trip with `OleDateSeconds` for values such as 0, 0.125, -1.25, 45000.5 and `kMinOleDate`, and -64800 seconds should give exactly -1.25.